When a sheet's text is produced to be spoken, it is laid out the way Excel saves tab-delimited text: a line for every row from the first to the last in use, and a tab for every column of the used area. A sparse sheet, such as one with a single cell at a far corner, therefore turns into an enormous run of empty lines and tabs and is refused as larger than 1 GB, even though almost nothing would be said. The text meant for speaking should leave out rows that have no value, put exactly one tab between neighbouring values however far apart they are, and put nothing after a row's last value. Its size, and the size check made before writing, should reflect only that text. Any other use that needs the saved layout must stay exactly as it is.

Today `writeLinesWithSpoken` walks every row from `firstLine` to `m_lastRow`. Before each value it pads with `found.column - column` tabs, and after the last value it pads with `m_lastColumn - column` tabs. `writtenBytes` matches that: cell bytes, plus per line the column span in tabs, plus one byte for the line end. For a lone far-corner cell, the rows times the columns dominate. The size check that runs before writing then rejects a sheet whose spoken content is one value. Both the estimate and the writer have to change, and they have to agree.

I'll add a layout choice, Saved or Spoken, and pass it to both `writtenBytes` and `writeLinesWithSpoken`, with Saved as the default. That keeps `writeLines` and every existing caller byte-for-byte the same. A separate writer would have to duplicate the ordering, the pick-the-last-value-per-cell skipping and the spoken-form pairing, so I'll branch inside the one loop instead. In the Spoken layout, the loop jumps `row` straight to `at(next).row` at the top of each pass and stops once `next` reaches `m_cellCount`. The cells are already sorted, so that jump only moves forward and never passes `m_lastRow`. The tab count becomes 0 for the first value of a line and 1 for each later one. I'll note where the line's cells start so I can tell which value comes first. There are no trailing tabs. The same tab count feeds the plain line, the spoken line and the `MaxLineBytes` check, so the three stay consistent.

For the estimate in the Spoken layout, each value is followed either by a tab or by its line's end. That gives `m_cellBytes + 2 * m_cellCount`, as an upper bound: each value needs at most one separator or line end, since a line of k values has k−1 tabs and one end. `m_cellCount` counts a cell given twice more than once, so the result can be above the real size but never below it. It still has to be counted with the same quoting assumptions `m_cellBytes` already carries, as the saved estimate does. That keeps the header promise of "at most". I'll widen the count to 64 bits before doubling.

Outside this file, `WriteSheetText` needs to take the layout and pass it to both calls. `SaveSheetAsText`, the path that produces text to be spoken, asks for Spoken. The header comments should explain both layouts. The spoken-line sink numbers lines by what was actually sent, so skipped rows should simply not count, but that numbering still needs a look. Anything that relies on `lineCount()` or on row positions in the saved file needs a check too.

Tests should pin down several things. A sparse sheet in the spoken layout has no empty lines and no leading or trailing tabs, and exactly one tab between distant values. `writtenBytes(Spoken)` is never less than the bytes actually written, including with duplicated cells. The saved layout is unchanged. The hostile far-corner workbook should now read within bounds as a couple of cells, not fail as too large.